When a graphic button's click handler disables the button, such as a Start button that finds nothing to convert, releasing the mouse over it leaves it drawn lit or up instead of disabled. The button should look disabled, or disabled-down if it is pressed, whenever it ends up disabled, so its look matches its real state.

Right now MouseUp toggles pressed_ for grouped buttons, calls Click unless it is a repeated click, and then picks a state from pressed_ and whether the pointer is inside. It never checks Enabled(). A Click handler that disables the button leaves it drawn as kZKTStateDown, kZKTStateMouseOver or kZKTStateUp. SetEnabled has its own branch to choose between the disabled states, while RestingState only knows down and up. So the "what does a button look like when nothing touches it" logic is split across two places.

I'll teach RestingState about Enabled(), so it returns kZKTStateDisabledDown or kZKTStateDisabled when the button is disabled. SetEnabled then just calls SetState(RestingState()). In MouseUp the hover look applies only if the button is enabled, allows mouse-over, has the pointer inside and is not pressed. Otherwise it falls back to RestingState. Other callers of RestingState now pick up disabled looks too, which is probably right, but they still need a look. A test should click a button whose handler disables it and check that the state ends as disabled, and as disabled-down for a pressed group button.